Hand-timed runs carry a mark next to the time in the results, but the published HTML results page never says what that mark means. Readers of a class that contains hand times should see a short legend under that class's results table explaining the mark. Classes with no hand times should stay as they are.

Today appendClass writes the class's results table, closes it with the tbody/table/div markup, and goes straight on to the club ranking heading and table when the class has clubs. A hand-timed run's text probably already carries the mark, but nothing on the page says what the mark stands for. The printout and the workbook are getting the same explanation, so the wording should come from one shared place, the HandTimes helpers. I'll use hasHandTimes(results) to decide and handTimeLegend() for the text, and not write a separate German sentence here that could drift from the other outputs.

I'll put the legend right after the class table and before the club ranking. That way it sits next to the times it explains and is never read as part of the club table. The legend text goes through escaped(), like every other string written into this page. It gets a small .legend style with smaller type and a little vertical margin. A test should pin down three things. The paragraph appears exactly once for a class with a hand time. It is absent for a class without one. It comes before the club ranking heading.